The shared helper header for the file-layer tests has a top comment that mentions only the log's output and temporary-drive files, yet other tests depend on it for more than that. Its include list is also not in alphabetical order. The header should describe everything it offers so readers know what to reach for, and its includes should be sorted.

The header opens with a one-line comment saying it holds helpers for the log's output and files on a temporary drive. Its kxvfs includes are out of order: os_files comes before manager, and vfs comes before reader. The helpers it offers probably go further than that comment says. Tests use it to drain readers, and they need guards that give back process-wide mounts and drives. Someone reading the comment would not know those helpers exist here. That matters because a test that leaves a mount or drive registered can affect every test that runs after it.

So I am widening the comment to name reader draining and the give-back guards. I am also sorting the kxvfs includes alphabetically so later additions go in one obvious place. Reordering is safe only if each header stands alone, and I believe these do, since they already sat in mixed order. The helpers themselves are probably changing in other files and still need a look. This header change adds no behaviour, so no test pins anything down here beyond the tests still compiling.